Patches cannot yet carry symbolic links or file modes, so an installation with links or executable bits cannot be updated faithfully. The fault-injecting test filesystem has to support these operations too, and be able to act as a system without links, so that link and mode handling is tested under failures.

The fault-injecting filesystem wraps the native one. Every mutating call, such as SetReadOnly, first asks Fault() whether to fail and only then forwards to m_native. The engine is starting to call SetMode, MakeLink and ReadLink: the transaction reads link targets in HasContents and moves links in the swap, and apply rewrites files whose mode differs. So this wrapper needs the same three operations, or the fault tests cannot reach those paths.

I'll follow the SetReadOnly pattern. SetMode and MakeLink consult Fault() and then forward. ReadLink is a read, like Stat, so it does not inject a fault. MakeLink and ReadLink also check a linksSupported switch. That lets a test make the wrapper behave like a system without links, where both return false before touching the native side. The switch probably has to be declared in the header and fed into LinksSupported(), since the journal check relies on it; that still needs a look. Tests should pin down three things: a faulted MakeLink creates nothing, ReadLink ignores faults, and with links off both calls fail.